The unsaved-changes question is unreliable. Edits made without a keypress, such as Delete, paste, drop or input-method commits, need extra hooks to count as changes. Undoing back to the saved text, or typing a character and then deleting it, still counts as modified. The prompts on Open and on close should ask only when the text really differs from what was last opened or saved.

Today the main window tracks a `state_.Modified` flag in the shared app state. It is set from `KeyPress`, from `UserEdited` and from an event filter that catches committed input-method strings. Open, Save, Load and the batch path clear it by hand. The conversion undo restores it from `ModifiedAtStart`. Every new way of editing needs one more hook, and the flag never goes back to false when the user reverses an edit. I will drop the flag and derive the answer from the editor itself. I record the editor's `Version()` and the full text when a document is opened or saved, and at start. If the version is unchanged, the text is unmodified. Otherwise I check the length first and then compare the text. That is cheap in the common case and correct after undo.

I then remove `ModifiedAtStart`, the two signal hooks and the input-method event filter. Main, the batch test and the document commands call `MarkUnmodified()` instead of writing the flag. Conversion undo no longer needs to restore anything, because it replaces the whole text as one edit. Tests should check three things. A paste marks the document modified. An edit followed by its undo does not. Saving clears the state.